The test medium's help page and executable are built with the version string "8.6.8" written by hand. The run settings hard-code the same string. When the project's version moves on, these copies stay behind, and the fake installation medium no longer matches the release it is meant to stand for. Every place should follow the single project version.

Today layOutMedium writes aide.htm through helpPage and praxidome.exe through executable, and each call passes the literal "8.6.8". setRunSettings sets s.ReleaseNumber to the same literal. Nothing ties these three copies together, or ties them to the project's version. A version bump would leave the medium claiming an older release, and any check that compares the shown release number with the files on the medium could drift apart quietly. I want one source of truth. The project's version is already declared in CMakeLists.txt, so the build should hand it down as a MAJ_VERSION macro. Then both the tool code and the fixture builder read it through QStringLiteral(MAJ_VERSION).

A runtime lookup such as QCoreApplication::applicationVersion is not a good fit. The fixture code runs in test binaries, and the core tests' main now uses QCoreApplication with no version set. The macro has to be a string literal for QStringLiteral to take it. I still need to confirm that the CMake target that builds this fixture code gets MAJ_VERSION as a compile definition, and not only the application target. A test should pin down that the executable and help page on the medium carry the same version as s.ReleaseNumber.